knot_identify gives only a name per frame, such as "3_1#4_1" or "?17", with nothing to show why. When a name is surprising, or a summand is unknown or ambiguous, a user has no way to see the Alexander polynomial, determinant, HOMFLY-PT or Jones polynomial that led to it, and cannot cross-check against other tables. I want a Python-level call, knot_invariants, that takes the same inputs, checks, errors and threads as knot_type. For each frame it should return the evidence behind the name, both for the whole knot and for every prime summand.

Today this file exposes knot_type, knot_identify and knot_size. Each parses arguments through prepare_knot_call, runs the frame work under run_watched, turns a Failure into an exception, and builds a Python result. knot_identify's path collapses everything into a string. The summand diagrams and polynomials computed during identification are thrown away, so nothing can be reported. On the core side, KnotIdentity now keeps each summand's simplified diagram. invariants_frames produces one KnotInvariants per frame, holding the name, the Alexander text, the decimal determinant, the optional HOMFLY-PT and Jones polynomials, the crossing count and a list of SummandInvariants. My job here is the binding that turns those structs into Python objects.

I will follow the same shape as the existing entry points: guarded, prepare_knot_call with the name "knot_invariants", run_watched over invariants_frames, and raise_failure on a Failure. That keeps argument handling, error messages, threading and cancellation identical to the sibling functions. The docstring already promises "as for knot_type". For output I choose a plain dict per frame rather than a custom Python type. Dicts need no type object, are easy to print and compare, and let me add keys later without breaking callers. The keys are name, alexander, determinant, homfly, jones, crossings and summands. Each summand is a smaller dict with name, crossings, alexander, homfly and jones.

HOMFLY-PT and Jones are optional. They exist only for summands within the skein crossing limit, and at the knot level only when every summand has them. A small polynomial_or_none helper returns None or the text. It prints HOMFLY in v and z. Jones is a one-variable Laurent2, and I print it with "t" and "_" as variable names. It is unclear to me exactly how text handles the unused second variable, so that output needs checking. The determinant arrives as a decimal string of any size, so I build it with PyLong_FromString in base 10, which gives an exact Python int even for huge values.

Reference handling needs care because many calls can fail. The put helper steals the new value and stores it with PyDict_SetItemString. It returns false when the value is null or insertion fails, so a chain of puts can bail out with an exception already set. PyRef owns the dicts and lists until they are released. PyList_SET_ITEM then steals completed items without leaking on an early return.

There is one edge to handle. When the input is a single frame repeated, the driver probably computes it once. I detect that from the result: when all.size() equals 1, the list length becomes call->repeat. I then build a fresh dict for every slot instead of repeating one object, because callers may mutate a dict, and aliasing would surprise them. For the unknot, KnotIdentity now defaults its name to "1" with no factors. The product Alexander then starts from 1, and the summand list is empty.

The header declaration and the kKnotInvariantsDoc docstring come with this. The method table still needs a look to register the function. Tests should pin down several things. The trefoil should give a determinant of 3 as an int, and a composite should give two summands whose crossings sum to the top level. A summand past the skein limit should make homfly and jones None at both levels. A repeated input should give distinct, equal dicts. Bad arguments should raise the same errors as knot_type.